The unit picture set has no images for a frigate, a missile submarine or an explosive boat. Scenarios that feature these ships have to borrow the look of other vessels, which makes them hard to tell apart on the map. Add distinct pictures for all three, both the small map symbols and the larger painted images. Existing pictures must stay as they are, and a few cells should remain free for unit types that players add.

The naval entries in the Picture enum currently end with kTorpedoBoat, just before kPictureCount. The ship(Symbol&, int) switch draws a small symbol for each naval picture using blob, silhouette and line calls on a 32-cell-wide grid. The larger paintPicture routine does the same at full size. I am adding kFrigate, kMissileSubmarine and kExplosiveBoat after kTorpedoBoat, so every existing imageNumber keeps its value and the new ones take the next free cells. Because of that, the comment on reserved cells has to move from 25..31 to 28..31. Inserting the new entries among the related ships would have been tidier, but it would renumber existing pictures and break saved data.

In the symbol switch, each new case follows a nearby ship. The missile submarine reuses the submarine idea: a blob hull, a sail, and a lighter missile deck behind the sail, with a longer hull than the attack boat. The frigate takes the destroyer's hull, adds a tall single mast, and puts dark launcher blocks fore and aft. The explosive boat is a small hull that rises toward the bow, with a dark block for the charge. I keep every coordinate within the 0..31 range. A test should check that every value below kPictureCount gets a drawing in both switches and that earlier enum values have not shifted.